Screen readers give no useful name for most of the boxes an operator types into or picks from: the text boxes, lists and date boxes on the data screens and the login window. The caption that stands just before each box should name it, so that someone who cannot see the screen hears "Supplier" rather than nothing. Each box should take its name from the caption before it in the same reading order that Tab already follows. A test should check every such box on every screen.

The tab-order code already knows how a frame reads. It has a private helper, inRows, that sorts a frame's direct, non-window children by top edge. A child joins the current row while its top is no lower than the middle of that row's first control, and each row is then sorted left to right. Beside it sits takesTab, which tests the focus policy for Qt::TabFocus. To name boxes from their captions I need that same reading order, because "the caption before this box" only makes sense in it. Copying the row logic into a second file would let the two drift apart, and then Tab and the screen reader could disagree about which caption belongs to which box.

So I am moving the row logic and takesTab into a shared reading-rows unit. It returns the rows themselves rather than a flat list, since a caption-matching pass probably wants to look within a row first. In this file collect only changes its loop: it walks each row in turn, takes any child that takes Tab, and recurses into the rest, so a frame's controls stay where the frame stands. The tab order it builds should stay exactly as it is now.

Elsewhere, DataScreen's first show and the LOGIN constructor call the new naming pass right after chaining tab order. The test should visit every visible line edit, combo box and spin box, skipping the inner parts of combos and spin boxes. A line edit needs its own accessible name, not empty, not ending in a colon, and no more than 40 characters. A combo or spin box needs a QLabel label relation that passes the same empty and length checks.